The misuse test harness in the client test package cannot check what happens when the loaded tessivorn was built against a different ABI number or a different type layout. The layout check that every entry point runs first is never exercised with a mismatch. Two misuse cases should reach that check with a wrong ABI number and with a wrong tape size, so that tests can confirm each one stops with an R error carrying tessivorn's message.

The misuse entry point `_tessivornclient_misuse_interface` dispatches on a case string to provoke bad calls, such as empty shard lists or hessian entries outside the domain. The client header now resolves every registered callable except `tessivorn_pack_abi_version` through `api()`, which also runs `check_layout` against `TESSIVORN_CLIENT_LAYOUT_SIZES` and `TESSIVORN_PACK_ABI_VERSION`. In this test build the layout always matches, so the failure branch never runs. I can't fake another build, but I can call the same registered `check_layout` through `api()` with inputs that such a build would pass. I build the size array by hand: the sizes of `CppAD::ADFun<double, double>`, the tape, `ad_shard`, `ad_pack` and `tessivorn_tape_domain`. I pass the error buffer the same way, using `error_buffer_size`, and stop with its text.

The case "abi_number" passes the version plus one with the true `sizeof(AdTape)`. The case "layout" passes the right version with the tape size off by 8. I probably need to check that the order and count of these five sizes match `TESSIVORN_CLIENT_LAYOUT_SIZES`. Otherwise the "abi_number" case could fail on layout instead of on the version. The R tests should expect an error for each case, ideally matching the text that names the ABI number or the layout.